A read-only cell can still be changed through its in-place editor. The line edit's own keys (undo, redo, word deletion) and input-method text bypass the grid's check. Separately, when the grid changes under an open editor, the editor can stay over a cell that is no longer current, showing and taking text that cell does not hold. Both should leave cells untouched.

Today `TxInplaceEdit::event` only special-cases `ShortcutOverride`. Typed characters go through the grid's own filtering, but a `KeyPress` the control handles itself, such as undo, redo or word deletion, and an `InputMethod` commit reach the line edit directly and change its text even when `Writable()` is false. I could try to recognise each such key, but that list is open-ended. It is simpler to make the control read-only for just the duration of those two event types when the cell is not writable. A scope guard then clears the flag on every return path. I only do this when `isReadOnly()` is not already set, so I never unlock an editor that is truly read-only, and only when `m_grid` exists. Tests should check that Alt+letter and an input-method commit on a read-only cell change nothing.

In `SyncEditor`, an early return when `CanShowEditor()` is false leaves an existing editor where it was. If `m_editCol`/`m_editRow` no longer match `m_current`, it would later show stale text for the wrong cell. So in that case I call `CloseEditor()` to store its text, then hide it. The callers need work too: `SetFixedCols`/`SetFixedRows` must let go of the editor before the current cell jumps, then resync only while editing. `AfterRowHeightsChange` should likewise sync only while editing.